The Qt program launcher only accepts a whole command line and splits and starts it in one step. Callers that already have a program and its arguments, or need the parsed words beforehand, cannot use it. Splitting a command line and starting a program should be available separately.

Today QtProgramLauncher::StartDetached takes one command line string. It runs QProcess::splitCommand on it and returns false when nothing comes out. It then takes the first word as the program and the rest as arguments, and hands them to platform::StartDetached with the working folder. The parsing and the launch are bound together, so a caller cannot look at the words first, adjust them, or pass arguments it built itself without quoting them back into a string that only gets split again.

I split the work in two. One const method returns the words QProcess::splitCommand yields, as std::strings. A second method takes a program, an argument vector and a working folder, and passes them straight to platform::StartDetached. The empty check moves: I reject an empty program name where the old code rejected an empty split. Any caller that relied on the combined call must now split, check for an empty result, and pass the first word and the rest itself. The launcher interface declaration and any other implementations probably need the same two entry points, so I still have to look at them. A test should pin down that quoted words with spaces survive splitting as single words, and that an empty program is refused without starting anything.